Saved T–s diagrams take on whatever palette the desktop uses. On a dark theme, "Save diagram as…" writes a dark picture with light text, which is wrong for reports and printouts. Whatever the screen shows, a saved PNG or SVG should be black on white with the light palette's curve colours. The on-screen chart must look exactly as it did once the file is written. The isobar is also a fixed green that does not change with the palette, so on a dark background it may not stand out. Every curve should have at least 3:1 contrast against the chart background on both light and dark palettes.

Today `applyPalette()` reads `palette()` and colours the chart from it: the chart background, legend labels, axis titles and labels, water and steam curves (from `AccentColoursOf`), the critical point and the number labels. The isobar is not part of that. The constructor gives it a fixed `IsobarColour` of 0x008000 once. On a dark window that mid green probably falls short of the 3:1 contrast graphics need. The fix is to drop the constant and set the isobar from `accents.green` inside the palette pass, next to navy and maroon. The state, table and selected colours stay fixed, as they are now.

`save()` either renders the view into a `QSvgGenerator` or calls `grab()` for PNG. Both capture whatever is on screen, so a dark desktop gives a dark file. I want the palette pass to take the palette as an argument. With that, `save()` can colour the chart for a report, write the file, and then colour it back from `palette()`. The report palette is `QPalette(Qt::white)`. Built from a white button colour it should give a white window and dark text. The light accent colours should then come out of `AccentColoursOf`, presumably navy 0x000080 and green 0x008000, but the test has to confirm that.

I considered calling `setPalette()` on the view for the duration of the save. That would send `PaletteChange` events, reach child widgets, and leave an explicit palette behind that is awkward to undo cleanly. Building a separate chart just for export would duplicate all the series setup. Passing a palette into one function keeps it small, and `changeEvent` and the constructor simply pass `palette()`.

The palette must be restored on every path. The current `save()` returns early in two places and fills in `*error` at each one. So I'll move the file writing into a private `write(path)` that only returns a bool. `save()` then applies the report palette, calls `write`, restores the palette unconditionally, and sets the "cannot write" message once if writing failed. The error text stays as it is.

There is one more edge case. `grab()` and `render()` cover the whole view, not just the chart item, so any margin outside the chart shows the view's own background brush. The palette pass should set the view's `setBackgroundBrush` to the window colour too. Otherwise a white chart could sit inside a dark frame, or the reverse on screen. The header comments for `save` and `applyPalette` need updating, and `<QPalette>` needs including.

The test should run once with the standard palette and once with a dark one, after a calculation so that every curve has points. On screen, the water, steam and isobar curves should each reach a contrast ratio of at least 3 against the chart background. After saving both a PNG and an SVG, the PNG's corner pixel should be white and some pixel should be exactly 0x008000. The SVG should contain a white fill plus 0x008000 and 0x000080 strokes. Afterwards the on-screen background should again match the palette's window colour, and the isobar should be that palette's green. That last check pins down the restore.